The Edit Channel Name window marks unsaved changes only with the "*" in its own title. The rest of the application should learn when this window becomes modified or clean, the same way as the LED Fixture editor, so users see pending edits consistently.

Today EditChName sets a title ending in "[*]" and connects ChNameTableModel::edited to setModified(true). That shows the asterisk in the window's own title, but nothing outside the window hears about the state. I would rather not wire a separate signal here by hand. A shared helper in ui/ModifiedMark.h, which LedFixture adopts at the same time, keeps the behaviour in one place for every editor. I call it right after setWindowTitle, so the "[*]" placeholder is already set. It probably depends on that placeholder, and I still need to check what it expects.

The edge cases are the initial clean state and the return to clean after a save. A test should edit a cell and check that the mark appears outside the window. It should then save, or otherwise clear modified, and check that the mark goes away.